The sandbox shop server has no support for sharing to Weibo. Client flows that try to share a product or order there have nothing to reach, so they fail during local testing. The shop sandbox should answer Weibo share requests like its other features.

Today registerShopHandlers builds a ShopState, wires up the login, user centre, checkout rows and review handler groups, and then seeds the address book accounts. Nothing answers Weibo share endpoints, so requests that hit them get no handler. The fix is a new handler group in its own header, following the pattern the other groups use, registered from this function. Unlike the other groups, it takes only the server and not the shared state. Share responses are probably canned and need no account or cart data, and keeping them stateless avoids tying them to ShopState's layout.

I register it after the review handlers and before seedAccounts, which matches where the other registrations sit. I still need to check that none of the new routes clash with paths the existing groups already claim. A test should send a Weibo share request to a server set up through registerShopHandlers and confirm it gets a proper response, and that the earlier handlers and seeded accounts still behave as before.